When another screen renumbers or deletes the employee shown on the payroll screen while one of its pay records is being edited, the record keeps its row and what was typed. But after saving, cancelling or deleting it, the pay records still belong to the old employee. They should follow the employee now shown.

Today post, cancel and remove all finish by calling afterMasterChange, which asks this set's detail sets to reselect. It never makes the set itself reselect against its own master. The comment I'm adding, which points to followMaster, says that a master moved by another data set's store is deliberately not followed while the row is being edited, so that the edit survives. Nothing picks that deferred move up later, so the detail stays on stale rows until something else triggers a reselect.

I'll put the shared ending into one private editingEnded helper and call it from all three places. It first tries reselect on the set itself. Only if that returns false does it fall back to afterMasterChange. I assume a successful reselect already takes care of this set's own details, but that still needs checking. The test should run through renumbering of the employee combined with save and cancel, and deletion of the employee combined with save, cancel and pay-record delete. While the employee changes, the record must stay in Edit with its serial and typed value. Afterwards the database must hold the saved row only for post, and the visible serials and current index must match the new employee: none for E9, S21 at index 0 for E2.